Command results in the CLI are plain ints compared against loose constants. Nothing stops a command from returning some other number, and the statuses that scripts depend on are not stated anywhere. That matters because scripts branch on 0 for success, 1 for failure, 2 for usage errors and 130 for interruption. Every command should report its result as one of a closed set of outcomes, and the process should still exit with exactly those numbers.

Today main dispatches through a map of function pointers typed int(*)(args, out, err). Commands such as runCheck, runNotes, runDump and runRender return int values taken from the exitCode namespace constants (kDone, kFailed, kUsage). ScoreDocument::load does the same, and so does runAudioCommand after a failed execv. Because everything is int, any integer passes through the type system and the mapping to process statuses is only a convention. I want a scoped enum, ExitCode, with Done, Failed, Usage and Interrupted. An enum class forces each return site to name an outcome. The catch is that main must produce an int, and an enum class will not convert implicitly. A plain enum would avoid that, but it would bring back silent conversions. Instead I convert at the one boundary, main, through exitStatus(...), wrapping every return: usage errors, the help path, the audio re-exec and the dispatched command.

The Command alias changes to return ExitCode. Every function in the map, plus usageError, must switch signatures together, or the map initialisation will not compile. The lambda entries in the map probably need the same change. The MIDI dump moves from midiResult int codes to a MidiResult enum in the same spirit. Tests should compare results to ExitCode values. A static_assert should pin exitStatus to 0, 1, 2 and 130 so scripts keep working, which means exitStatus has to be constexpr.